The PNG writing code does not match the project's formatting rules. A constructor initialiser list is split across lines even though it fits on one, some statements run past the column limit, and trailing comments sit two spaces after the code instead of one. Every run of the formatter churns these files. They should be brought into line so that later edits show only real changes.

The async writer in this file behaves correctly. Its layout just differs from what the formatter produces. The constructor puts its initialiser list on a continuation line, though the whole signature and list fit on one line. The find_if lambda that looks for a pending job with the same path runs past the limit, so it has to break after the assignment. Two trailing comments use two spaces before the slashes, but the configured style uses one. The fix is to reformat only and leave the logic alone. Neither "latest wins" replacement nor releasing the image outside the lock may change.

The header and the encoder source drift in the same ways. There are double-space comments, a one-line function body, and long argument lists. I'll run the formatter over all of them together rather than hand-edit. No behaviour changes, so no new test is needed. The existing writer tests should still pass, and the build should produce the same code.